When the service starts, it flushes every key in the chip that its cache does not hold. That includes keys loaded by other users of the chip, which then lose their keys without warning. Keys also stay in the chip until the process ends, even after the client that loaded them is gone. A crashed process leaves its keys in the chip too. I want each key released when the client that loaded it goes, and all keys released when the service ends. A later start should flush only keys an earlier run of this service really left behind, and nothing at all if the chip has restarted since.

Today the start-up clean-up, FlushStaleKeys, asks the chip for its loaded key handles with a GetCapability. It then flushes every handle the cache has no record for. The test that keeps the cache's own key shows the cost: a stranger's key, loaded directly into the chip, is flushed as stale. The cache cannot tell a key left by a dead process of ours from a key another user put there, because it keeps no memory across processes. It also has no idea who loaded a key, so nothing can give a slot back when one client goes away.

I want two things. First, each record carries an owner, taken from a thread-local scope (KeyOwnerScope) that the client call sets. Then ReleaseOwner(owner, flushed) drops that owner's keys and FlushAll drops every key at shutdown. Second, a journal callback is told the chip handles the cache holds whenever that set changes. The next process hands that list to FlushLeftBehind and flushes only those handles. I choose a journal over a smarter "stale" test because no live query of the chip can say whose a key is. Only our own record can.

The order of writes matters. The journal must never name a handle that is not ours, or a later process would flush someone else's key. So it is written after a key arrives, and before a flush sends the key away, using WriteJournal with the leaving record left out. Failure is the hard case. If the chip answered with a refusal, the key is still loaded, so the journal names it again. If the transmission broke, the key may be gone and its handle reused, so I leave it out. I would rather miss one of our keys than name a stranger's. RunFlush reports whether the error was a real chip refusal, using IsChipError.

Chip handles only mean something within one run of the chip. I identify a run by the tick nonce it draws at each start-up (ReadChipRun, kChipRunIdSize bytes). FlushLeftBehind takes the journal's run and the current run. If they differ, or the journal has no known run, it sends nothing. Within the same run, a journaled handle may have left the chip meanwhile. So it still queries the loaded handles first and flushes only the journaled ones present. A refusal does not stop the remaining flushes, the first failure is returned, and only accepted flushes are counted. Swapped-out keys hold no slot, so releasing one just drops its saved context with no command.

Beyond the cache, the module start-up has to open the device and read the run. It flushes what the stored journal names, then starts a new journal under the current run. Client objects need to open an owner scope on their calls and release their owner when they go. The persistent journal store itself still needs a proper look.

The tests should pin these cases down. Releasing an owner flushes exactly its loaded key, sends nothing for its swapped-out one, and leaves other owners' keys and the stranger's key in place. FlushAll leaves only the stranger. A transmit wrapper should check that no flush leaves while the last journal still names that key. A journal hook should check that every journaled handle is in the chip and the stranger's never appears. Start-up flushes h1 and h2 but not the departed handle or the stranger, and a power cycle flushes nothing. The refused-versus-no-answer split decides whether the journal still names the key.